Each of our own dialogs (croupier name, random source, About) has its own ad hoc test driver, and a test that forgets to set one could block waiting for a person. Tests should be able to answer any program dialog in one uniform way, and by default every dialog should be cancelled, as questions and file pickers already are.

Today the test support's DataDir constructor installs hooks only for questions (answered No) and file pickers (cancelled). Our own dialogs are handled separately: CroupierDialog keeps a static one-shot nextAnswer behind SetNextAnswer, while RandomSourceDialog and AboutDialog expose their own SetTestDriver. Any dialog without a driver set falls through to exec() and would block. I am routing every dialog through a single RunDialog in the notice module, alongside the question and file-picker hooks, with one SetDialogHook. DataDir then installs a default that returns Rejected, so nothing waits in tests. The random source's file choice goes through ChooseFile with a new RandomSourceFile purpose instead of its own next-file-name setter.

The croupier tests used to pass a name or nullopt. I am keeping that convenience as a helper, AnswerCroupierName. It finds the "edCroupier" line edit, sets the text and accepts. For nullopt, or if the edit is missing, it rejects. Rejecting when the edit is missing means a wrong dialog is cancelled rather than accepted with garbage. Unlike the old one-shot answer, the hook stays set until it is replaced. Tests should confirm that Cancel leaves the croupier list unchanged and that the About checks still run once the hook returns.